A client process running as a user other than root, but in root's group (the shared-memory and semaphore objects are 0660), should still be able to use the configuration lock even though it cannot write the root-owned lock folder. It should take and give locks as before. If the lock belongs to a dead holder, that lock should stay busy for this client until its time-out ends, and the log should say the holder is not recovered. Root should still recover it, after which the other user can lock and unlock normally.

The lock code records holders in a lock folder so that a lock left by a dead process can be recovered. That works for root. A process of another user in root's group can reach the 0660 IPC objects but probably cannot write that folder. I need to confirm how the present code reacts to that. It may fail ShmFunc_initConfigShareMemory, fail the lock call outright, or even try to recover a dead holder it has no right to touch. The behaviour I want is that such a client does without the folder. It does not record itself as a holder and does not attempt recovery. It still takes and gives the semaphore as before. A lock held by a dead process is simply busy for it, and ShmFunc_lockConfigSettingEx returns -1 within the caller's time-out. The stderr output should say "its dead holder is not recovered" and report SEM_BUSY, so an operator can tell why the wait failed.

I would rather degrade gracefully than refuse to start. Refusing would break legitimate group members. Letting them attempt recovery without the holder records could release a lock that is still in use. Recovery stays with root.

The test pins down both phases. First, a holder takes a batch lock and is killed. A child then drops to nobody with gid 0 and no supplementary groups. It must initialise, fail a 300 ms lock with -1, and leave the expected messages in stderr. Second, root runs orvexcfg set with a 3000 ms time-out, which recovers the lock. After that, the nobody client must lock with a 3000 ms time-out and unlock, both returning 0.